While a cab device is open, a discovery search on the same link (for example another find run) makes the device answer. Those answers come from the device's own address, so the driver treats them as stream data, and they corrupt what the client reads between two real messages. Discovery replies should never reach the stream. That includes replies whose serial is unusable, such as a form A number beyond 32 bits, and form B replies with an empty serial. Any frame that passes a reply form's checks must be recognised as a reply and kept out of the data.

Today read_reply does everything inline. It checks the header size, the marker bytes and the length field, then switches on the form word. form_a_serial and form_b_serial each repeat their own structural checks (form A: length at least 40 and the fixed words and bytes; form B: length exactly 26 and the zero bytes) before they decode the serial. The capture callback in the driver, on_frame, hands every captured frame to the reassembler without asking whether it is a discovery reply. A device answering a search while open therefore injects its answer into the middle of the stream.

The driver needs a way to ask "is this a discovery reply?" that does not depend on whether the serial decodes. read_reply cannot serve as that test. It returns nothing for a form A number above 0xFFFFFFFF and logs a warning on "cab", so a reply with such a number would slip through into the stream. The classification has to stop at the structural checks.

So I split the checks out into reply_form. It does the header, marker and length validation plus each form's own field checks, and returns the form word or nothing. read_reply calls it and then dispatches. form_a_serial keeps only the 32-bit range check and the base36 conversion. form_b_serial can no longer fail and returns a plain string, which read_reply wraps in an optional so both branches share a type. is_discovery_reply is simply reply_form(frame).has_value(). One source of truth means the driver and discovery cannot disagree about what counts as a reply. The existing comment about fields lying within the length still holds: the form checks run only after the length check, and the offsets they read (up to 33 for form A at length at least 40, up to 48 for form B at length 26) stay inside header plus length.

Edge cases: a form B reply with an empty serial passes the checks and is a reply, even though the serial is empty. A form A reply with a number of 2^32 is a reply even though read_reply rejects it. Length 39 for form A and 27 for form B still fail. An unknown form or a zero length is not a reply. Ordinary data frames from the device, such as the 0x03 messages, should fail the marker or form check. I should probably confirm that no legitimate stream frame can carry the reply marker with a matching form and layout, though the fixed bytes make a clash unlikely.

Elsewhere, the header gains the declaration with a comment saying why it exists. on_frame builds the span from caplen once, returns early when is_discovery_reply is true, and otherwise passes the same span to the reassembler. The driver now includes the discovery frames header.

Tests should pin down the classifier apart from serial validity: true for a normal form A, for form A with 4294967296, and for form B with an empty serial; false for form A at length 39, form B at length 27, a data-style frame and an empty one. A driver test should send a data message, then a form A reply and a form B reply from the device's address, then a second data message. It should check that the client reads exactly the six payload bytes in order, and wait briefly afterwards to be sure nothing extra arrives.